The "Stok Listesi" tab is an empty shell today. Its screen object does nothing: there is no grid of the stock table, and the search box and its two buttons are dead. Adapting to the user type is also a no-op. The tab should work the way users know from the old application.

Typing at least three characters and pressing Enter or "Ara" runs the server search without freezing the window, and the caption shows the hit count. "Temizle" empties the list. Turkish letters are typed as their Latin forms. The grid switches between separate price columns and one combined price cell as the window's width changes. Double-clicking a row, or choosing "Sepete Ekle", opens item entry on the part's basket line if it has one.

Right now the stock screen's constructor only stores the form. adaptToUserType ignores its argument, so nothing connects the search box araedit, the SpeedButton1/SpeedButton2 buttons or the sstoklistesi page to the stok table. Everything the header promises still has to be built.

The first piece is the grid. I put a DataGrid over stockGridColumns() into sstoklistesi with a zero-margin layout, bind it to form_.stok, and add a count summary on OEM1. It gets a context menu with "Sepete Ekle", "Sipariş Bakiyeleriniz" and "Siparişleri Göster", and a double-click on a row runs the same handler as "Sepete Ekle". I don't have the balance and order windows yet, so B1Click and s3Click stay empty on purpose.

The search is the delicate part. StokAraPelto is a server call, and running it on the GUI thread would freeze the window. I run it through the BackgroundTask member. The worker gets a cloned Connection, its own copy of sbilgi, and a fresh LocalTable to fill. form_.stok is replaced only in finishSearch, which runs back on the GUI thread. The alternative would be letting the worker write straight into stok while the grid is bound to it, and that invites races. For the same reason I detach the grid and disable araedit during the search.

Several edge cases need guarding. A second Enter while a search runs simply returns, because search_ is already running. If the trimmed text is under three characters, the user gets a warning and no call is made. If the call fails, stok is emptied, the caption goes back to plain "Stok Listesi", and the connection-failed message appears only after the grid is reattached and the spinner stopped. The resize handler skips the re-layout while araedit is disabled, so the grid is not reshaped mid-search. In S2Click I check for a missing STOK_STOKNO column, NoRow, and a row past the end. If the basket has no columns yet, I fetch it first. The lookup by STOKNO only happens when both SIRANO and STOKNO exist.

The layout rule lives in StokIzgarasiniDuzenle. On a wide window the separate PriceColumns show, except that KAMPFIYAT stays hidden for a user whose campaigns were withdrawn. On a narrow window only FiyatBilgisi shows. Row height is 60 on wide and 100 on narrow. Widths are fitted by weight to the grid's width minus the scroll bar extent minus 10. On narrow, OEM1, OEM2, OEM3 and OZELKOD then get fixed widths, and the price cell gets 150 minus the scroll bar extent. adaptToUserType has to record the type 4 case in campaignWithdrawn_. Otherwise the next re-layout would show KAMPFIYAT again. Types 1 and 2 get the quantity columns offered and shown.

Key handling goes through an event filter on araedit. Return and Enter search. A single typed character that AramaHarfi maps to something else is inserted as the mapped letter. The UpperCaseValidator covers the rest. Other screens call SpeedButton2Click after filling the box, so it must honour the enabled check.

Tests should pin down several things:
- The under-three-characters warning, and that no call is made.
- A success path that sets the caption to "count=Stok Listesi" and re-enables the box.
- A failure path that empties stok.
- The wide and narrow column visibility, including KAMPFIYAT staying hidden after type 4.
- S2Click choosing between editing an existing basket line and adding the stock item.